The worker policy test picks the status it passes to AfterEnd through a platform conditional. It pulls in the signal header and uses SIGKILL on POSIX and a literal 9 on Windows. The test needs to read the same on every platform. Where the value comes from should be stated once, in a short comment, and the test should not depend on signal headers.

Today the test defines kKilled under an #ifdef. On Windows it is 9. Elsewhere it is SIGKILL from csignal. The test then passes it as the status argument to WorkerPolicy::AfterEnd for every case in its table. The cases differ in end kind, attempt and exceededMemory, and the status is the same for all of them. The value is always 9 on Linux and macOS, and on Windows it is written as 9. So the conditional and the include add noise and a platform dependency, and they tell the reader nothing. I'll use a single constant, kStatus = 9, and drop the csignal include. The name no longer claims the worker was killed, since on Windows the value is an exit status. The comment says it means SIGKILL here and an exit status on Windows, the same as WorkerProcess::Stop reports it.

The expectations stay as they are. The test still checks that retry, code and reason come from the end kind, attempt and memory flag for a fixed status. The one thing to check is that nothing else in the file still uses kKilled or needs csignal.